The passes over a recording are slower than they should be on wide recordings. The first pass, which only takes each channel's mean, copies every channel's counts out of each read block before summing them. Passes that need only a short history before each stretch of frames also keep each channel's counts spread over a whole block's length, so they fall out of the core's caches between steps. Both passes should run faster, with memory traffic that stays close to the cache. The means, and the counts and positions every visitor sees, must stay exactly as they are now.

Today `BlockReader::pass` reads the blocks of the spans double-buffered. For each block, each worker decides which of its channels read it and moves their carried history to the front of their rows. It then gathers the block part by part, `framesGatheredAtOnce` frames at a time, into the rows at `start - block.first`, and visits each part. A channel's row therefore grows to the full length of a block plus its history. Each part lands further along the row, so over a block the worker's writes and reads sweep through memory the size of a block per channel. The cache only helps within a single part. `channelMeans` uses this same pass with history 0: it gathers every channel's column out of the staged frames and then sums each row in `kDetectorLanes` side-by-side chains.

For the means, the gather is pure overhead. The staged block already holds every frame's counts. Walking it frame by frame and adding `values[row[columns[k]]]` into `sums[k]` for the worker's channels gives the same per-channel sums in the same frame order, starting from 0.0, which is what centreTrace expects. Consecutive additions then go to different channels, so no chain waits on the one before it, and the lane trick is no longer needed. I'll add a frame-level pass, `passFrames`, over the whole recording that hands each worker the staged pointer and the block's frame count. I'll also expose `columns()` and `rawColumns()` so the sum can index the raw rows. Each worker writes only the `sums[k]` of its own range, so nothing is shared between workers.

For passes without `wanted` and with a history of at most a small bound (64 frames), I'll gather each part to the front of the rows instead. Before each part, the last `kept` frames of the previous part are moved to the start of the row, and the new frames are gathered right after them. The rows then never grow past about one part plus its history, and their few cache lines stay hot. This needs a `gatherAt` that takes an explicit row offset. I'll also keep the rows' held range per worker, because the history carries across block boundaries and not only within a block. I'll make `kept` nonzero only when the held rows end exactly at the new part's start. It is then `min(history, rows.last - rows.first)`, so a gap between spans or the very first part starts without history. The held range starts as {0, -1} so the first part can never match. Setting `partFrames` to at least `history` keeps one part's worth of rows enough to supply the next part's history. The blocks are built with history 0 here, and I need to check that this matches what `blocksOf` gives for history within a span. Visitors take their first position from the argument passed to them, so a shorter start should already be handled.

The `wanted` path keeps the old per-block logic. Per-channel selection and carrying `given` don't fit the part-to-front scheme, and long histories would make the moves costly. I'll lift the double-buffered read-and-dispatch loop into a private `forEachBlock` so all three passes share the reading, ticking and Ctrl-C handling. Both `visit(part - 1, …)` and the worker index map to the same `worker` argument.

I also need to check that the row capacity covers `kept + partFrames`. With history capped at 64 that should hold, but it deserves a look. The call to `channelMeans` loses its `channels` argument.

Tests should pin down that the means are bit-identical to before. For short-history passes, they should check that each visit sees the same first position and the same counts as the old path. The cases to cover are parts that straddle block boundaries, spans with gaps, spans shorter than the history, and one worker next to many.